The options-command tests build their own copy of the main-window setup: a temporary program folder, a settings file written from given keys, a freshly shown main window and its teardown. Other test files repeat the same steps, and those copies drift apart in small ways, such as how long they wait for the window. I want the options-command tests to reuse the common main-window fixture, so that opening the window over a chosen settings file is written once. The tests must check exactly what they check today. They must also still wait until the window is active, because they press keys into it.

Today the `OptionsCommand` fixture derives straight from `::testing::Test` and does all of its own setup. It holds a `TempFolder` and a `std::unique_ptr<TMainForm>`. Its `Open` calls `InitAppInfo` on the temp path, writes `Quillmere.ini` from `SectionFile(keys)`, builds and shows the form, and waits with `qWaitForWindowActive`. `TearDown` resets the form. A file-local `Child<T>(QWidget&, name)` wrapper forwards to `NamedChild`. It is used both by the fixture's `Control` and by free helpers such as `ChangeEverything`, which work on a `TOptionsForm&`.

The main-form tests already have a fixture, `MainFormTest`, that does the same thing over `FDir`. It opens the window with keys through `Open` and with no settings file through `Show`. It owns `FForm`, offers a `Child<T>(name)` lookup, and lets a test move the program folder through `FProgramDir`. It is reachable from `MainFormFixture.h` under `quillmere::test`. The skins-command tests are being moved onto it as well, so the options tests should follow rather than keep a third copy. Where the fixture was referred to unqualified, the files that use it need a `using quillmere::test::MainFormTest`. Because `fs` is no longer in scope for free, they also need a local `fs` alias.

I make `OptionsCommand` derive from `MainFormTest`. I keep a thin `Open(keys)` that calls `MainFormTest::Open(keys)` and then does `EXPECT_TRUE(QTest::qWaitForWindowActive(&form))`. That extra wait is the one thing these tests need that the shared fixture probably does not promise: they send key presses, so an exposed window is not enough. I keep `StoredKeys()` as the default argument, so that every test that calls `Open()` with no argument still gets a settings file in which every field differs from a first run's. `Control<T>` becomes a forward to the inherited `Child<T>(name)`. My own `TearDown`, `FFolder` and `FForm` go away, along with the `<memory>`, `Main.h`, `PictureText.h`, `SettingsSection.h` and `TempFolder.h` includes. I still need to check that nothing else in the file used those headers.

The local `Child` wrapper cannot stay. Its name would hide the inherited member inside the fixture, which is confusing. Also, the free helpers have no fixture to call a member on. So I call `NamedChild<T>(&form, name)` directly in `ChangeEverything` and bring in `using quillmere::test::NamedChild`. An alternative would be to keep the wrapper and rename it. That adds nothing over the real helper, which already takes a parent pointer.

The main edge case is the order of destruction. The form has to be destroyed before the temporary folder disappears, and it may write settings on destroy. The base fixture's teardown should already handle that, because the main-form tests rely on it. I will confirm that it resets `FForm` first. In the skins file the order stays as it was: the stylesheet reset runs after `MainFormTest::TearDown()`, so the window is gone before `qApp` changes style. I will also check that the base `Open` still calls `InitAppInfo` on the fixture's folder, as the old code did. Otherwise the dialog could read a settings file from the wrong place.

No new test is needed, because this is a fixture move. The existing ones pin the behaviour. `EachCommandOpensTheDialogAndOkCopiesTheRecordBack` and its siblings must still see the stored keys, still receive the key presses, and still read the dialog controls by name. `ChangeEverything` keeps its expectations on font index, the "42" size, "#" and "@xyz". If any of them starts failing or turns flaky, the likely cause is a missing activation wait or a different settings path, and that points back at the fixture rather than the test.